New players get no help the first time they meet something in play, such as walking, slashing, a key or a bomb. They have to work it out alone or dig through the pause menu. The game should show a short one-line hint the first time each of these comes up, saying what to do. The hint must appear only during actual play, never over a cutscene, a camera shot, the pause menu or the death screen. It must be cleaned up when the run ends so nothing is left over.

Today ShowHints drives two sets of input hints. pauseHints is visible while the sub-state is PauseIn, Paused or PauseOut, and deathHints is visible while it is Dead. Both are built in PrepareRun and forgotten in Exit. There is nothing that reacts to what the kid first runs into, so I am adding a third set, a first-time hints object held as a member. It is built in PrepareRun beside the others and forgotten in Exit, so the GUI pools end a run as full as they began.

A first-time hint must time its own display and fade, which the visibility toggles of the input hints never needed, so ShowHints takes dt and Update passes it through. The hints object doesn't decide what counts as a meeting. A separate helper, NoticeMeetings, looks at the kid and the stroke and tells the hints what was met. That keeps knowledge about the kid out of the hint widget. "Playing" means the sub-state is Playing and kid is not null. I call NoticeMeetings only then, because it dereferences kid. I still call Update every frame with the playing flag, so a hint already on screen can hide or pause when a cutscene, camera hold or pause starts, instead of freezing in place. That this is how the playing flag is handled needs a look in the hints class itself.

Edge cases I want covered: a null kid must never reach NoticeMeetings, and a hint must not show outside Playing even if a meeting was recorded just before a pause. I also add a const accessor FirstTimeHints so tests can check its state. Tests should cover these cases. No hint is visible in any non-Playing sub-state. Each kind of meeting shows only once. After Exit the hints are released.